The test sources and some game code don't share one layout. Many lines run well past 100 columns: the hash calls in the golden replay test, long conditions and stream chains. Trailing comments are aligned by hand and have drifted, and the replay script packs several cues per row in an uneven way. Every edit therefore brings whitespace noise, and an automatic formatting check can't be turned on. The wanted outcome is one consistent, machine-reproducible layout with a 100-column limit across these files, and no change at all in behaviour, recorded hashes or test results.

Today the replay test file is laid out by hand. The constant block at the top aligns its trailing comments in one column that doesn't fit every group. The `Cue` struct comments are padded to a different width from the `x`/`y` line. The `script` table puts one to four cues on each row, grouped by meaning. Several calls run past 100 columns: the `hash_values` calls in `world_hash`, the `hash_bytes` call in `checkpoint_line`, the `moment` field assignments in `start_fresh_game_folder`, and the `EXPECT_EQ` messages in `AScriptedGameHashesAsRecorded`. The same pattern appears in the settings fuzz test, the save writer and reader, and the headless run test, where long boolean chains and `<<` chains overflow.

The cause is not a bug. No formatter owns these files, so each author wraps and aligns differently. I want a single formatter pass with a 100-column limit, probably clang-format, so that the layout can be regenerated and checked rather than argued over. Its results shape what I accept. Trailing comments align per contiguous group. Long argument lists break after a comma with the continuation aligned to the open parenthesis. Stream chains that write `'\n'` between values are split one value and its `'\n'` per line. Braced initializer lists that don't fit are split one element per line.

That last rule is the one real cost. The `script` table loses its rows of related cues, such as a key release next to the following key press, and becomes one cue per line. I considered wrapping the table by hand, or fencing it with formatter-off markers to keep the grouping. I decided against both. A fenced region is an exception that drifts again and that the check can't see into. The frame numbers already show which cues belong together. The comments stay on the last cue of their former row, and that still reads correctly, because each described pair or trio sits directly above its comment. The "// Pause, Exit, Load Game Save" and "The summary's..." header comments stay where they are.

I need to check that nothing changes meaning. In `start_fresh_game_folder`, the `moment` assignments form one comma expression, and the formatter breaks it before `moment.tm_hour = 15;` without extra indent. That looks a little odd, but it is the same statement. The `memset(...), memset(...)` comma expression in the wall check is broken the same way, but its continuation gets extra indent. The `Cue` aggregate initializers keep their order and values, so the script is byte-for-byte the same data. No string literal is split: the failure messages keep their exact text and are only moved to continuation lines.

Nothing else has to change in logic. The constants `REPLAY_FRAMES`, `CHECKPOINT_FRAMES`, `REPLAY_FRAME_MS` and the rest keep their values. `world_hash` hashes the same fields in the same order. So the recorded `golden.txt` stays valid and should not be re-recorded; re-recording would hide any accidental change. The save format written by `write_zombies`, `write_players` and `write_shared_values` keeps the same field order and separators, so existing save files still load. Any formatter configuration and a CI check probably belong alongside this work and still need a look.

For verification, the existing suites are the pin. The golden replay has to match the recorded checkpoints without `ROTWALK_RECORD_REPLAY` set, the settings fuzz and wall-rect checks have to pass, and the headless run has to keep the world rules for all its frames. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than a one-off.